The same three-preset fixture is written out by hand in several preset test suites: A under Factory, B and C under User, with drive 0.1, 0.2 and 0.3. One test file already has a local helper for it. Every suite should share a single definition so the fixture cannot drift between tests.

This test file defines a free function, writeThreePresets, that writes A.qvrx_preset under Factory and B and C under User, using uidFor(1..3) and drive 0.1/0.2/0.3. The PresetSelectorKeys and PresetQuestionFocus fixtures in other files repeat the same three writePresetFile calls inline. If the preset list or a drive value changes in one place, the others silently diverge. I am moving the helper into the shared test header next to uidFor and describeTree. There it is marked inline, because it is included by several translation units. I am also documenting that together with the default preset it gives four entries to step through. The local copy here has to go, or it would clash with the header version.

Call sites here keep the same name and signature, so they need no edit. The other suites replace their inline writes with a call to it. Behaviour should not change. The existing tests passing unchanged is the check, because file paths, names, uids and drive values stay identical.